Sorting the movie list by name puts titles in the wrong order for non-English users. Only ASCII A–Z are folded, so accented and non-Latin titles are compared by raw UTF-8 bytes: case is not ignored for them, and they all land after the ASCII titles. The "Name" order should follow the locale's order and ignore letter case in every script.

Today MovieLineLess runs a lexicographical_compare over the bytes of the two lines, folding only 'A'..'Z' through FoldCase and comparing the rest as unsigned chars. The comment on FoldCase already admits the result: UTF-8 titles sort after the ASCII ones. An "É" and an "é" never compare as equal, and Cyrillic or Greek titles are ordered by byte value, not alphabetically. I could widen FoldCase by hand, but per-character folding can't handle multibyte sequences or locale ordering. The collation helper in catalogue/name_collation.h already offers locale-aware, case-blind ordering, so MovieLineLess can simply return CollatedNameLess(a, b). FoldCase then has no users and goes, and the <algorithm> include probably stays for the other sorts.

The header comments for MovieLineLess and MovieListLines need updating, since the one for MovieLineLess still promises ASCII-only case folding. SortedMovieEntries and MovieListLines must keep using a stable sort so that equal names stay in answer order. Tests should check mixed-case Latin, accented and non-Latin names, equal-under-collation names keeping answer order, and plain ASCII still sorting as before.